Script files for the CLI have two problems. First, if the path names a FIFO or another non-regular file, reading it hangs until something writes into the pipe, so the command just blocks. Second, a row whose time offset is a huge but finite number of seconds passes the "is it a number" check. It is then scheduled at an instant whose log timestamp cannot be written with a four-digit year. Such scripts should be refused up front with a clear message instead of hanging or producing broken logs.

Today `readScriptFile` opens the path with `QFile` and reads up to `kMaxScriptBytes + 1` bytes, then hands the bytes to `parseScript`. Nothing checks what kind of file the path is, so a FIFO makes that read wait indefinitely. In `parseScript`, an offset is rejected only if it fails to parse, is not finite, or is negative. Something like 1e15 seconds is accepted even though start plus that offset is far past any timestamp the log can represent with a four-digit year.

For the file side, I am moving to the shared regular-file reader in `SafeFiles`, which the bank codec and the preferences store are also switching to. This keeps the refusal of non-regular files and the size cap in one place rather than re-checking `QFileInfo` here. I still keep the local "larger than 16 MiB" check on `contents.size()`, so the oversized message stays the same. I am assuming the helper reads one byte past the limit, as the bank code's comment says; that is worth confirming. Any read failure is now reported through `read.error` instead of `file.errorString()`.

For the bound, `parseScript` needs to know when the session starts, so it gains a `start` parameter. From it I compute `latest` as the seconds from `start` to 9999-12-31 23:59:59 UTC, and I reject any row with `at > latest`, echoing the trimmed offset text. An offset exactly equal to `latest` is still allowed. `readScriptFile` still calls `parseScript(contents)` with one argument, so the header probably needs a default for `start`, or the callers need updating; I have to check which. Tests should pin down three things: an offset at the boundary is accepted and one second past it is refused; a FIFO path returns an error without blocking; and the 16 MiB message still appears for oversized input.